When a snapshot is stopped during the reader's own pause inside a dump, and the program that stopped it leaves no note behind, the next snapshot takes that pause for a quiet line. It asks again and can take the tail of the old dump joined to the start of the new one as if it were one image. A snapshot must never deliver such a spliced memory. It should either get the memory of one moment or refuse and write nothing. A later run should then read the memory correctly. This depends on what each reader is known to do across runs.

Today the only thing kept per device is the dump note. `asked` writes the request time into a file named after a hash of the device path. It writes to a ".new" file opened with O_EXCL and O_NOFOLLOW, then renames it over the note, so the note is either the old one or the new one. `heardOut` removes the note. That covers only an interrupted program of ours. If the note is missing, the earlier dump stays invisible, and a fixed quiet time cannot tell the reader's mid-dump pause from the end of the dump.

The fix is to remember two habits of the reader on each line. One is the longest pause it has made inside a dump. The other is how many examined blocks were neither a record nor erased. The exchange code can then wait for quiet longer than any known pause, and it can distrust a dump with more odd blocks than usual by reading it again and taking it only when two reads agree. These habits must outlive the process, because the failing case is a fresh run. So I keep them beside the dump note, in a second file under the same folder and key, named with "line-" where the note uses "dump-". Rather than copy the temp-file-and-rename sequence, I pull it out of `asked` into one helper that both files use. The path is empty when there is no folder of the person's own, and then nothing is read or written, just as for the note.

Reading has to be forgiving. I use `readSmallFile` with a small limit. The file must hold exactly two space-separated fields after trimming. Anything else counts as nothing seen yet and gives zeroed habits. Values are clamped: the pause to between 0 and `ReadoutStallMs`, since a longer gap would already count as a stall, and the odd count to between 0 and `DumpExaminedBlocks`. A damaged file therefore cannot make the quiet wait grow without bound, and it cannot raise the tolerance for odd blocks beyond what can be examined. Writing is only ever a whole replacement through the shared helper.

Beyond this file, the header needs the `LineHabits` struct and the two members. The exchange code has to measure pauses in `waitForDump`, count odd blocks, pass a longer quiet time to `waitForQuiet`, and call `keepHabits` when it learns something new. The test for a dump stopped in the pause should run two ways. With a note, the second snapshot succeeds with the exact image. Without a note, it exits with status 3 and leaves no file. In both cases a following snapshot must return the exact image, which shows the line is read correctly afterwards.